Several test files build their expected X10 transmissions with their own private `address` and `function` helpers. These are near-identical copies, and one file's `function` even takes a different number of arguments from the others. Any change to how the simulator records X10 transmissions then has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should describe expected X10 traffic through a single shared definition in the common test support, so they agree with each other and read the same way everywhere. Test behaviour must not change.

Today this commands test file defines two local helpers in its anonymous namespace. `address(house, unit)` builds an `X10Transmission` of kind Address, with the key set to unit minus one and the value set to 1. `function(house, code, value)` builds one of kind Function. The console-commands tests carry the same pair. The X10 modules tests have a two-argument `function` that always sets the value to 1. All three copies encode the same knowledge: units are one-based in the tests and zero-based in the recorded key, and an address always carries value 1.

The need is duplication. The shared test header, where `withController` lives in `varnel::test`, is the natural home for this. I'll put an inline `x10Address` and `x10Function` there. The `x10` prefix keeps the generic names `address` and `function` out of a namespace that many tests pull in. `x10Function` takes its value as a defaulted last parameter set to 1. That single signature serves the modules tests, which never pass a value, and the commands and console tests, which pass dim and bright step counts such as 11 and 18. I considered keeping two overloads, but a default argument covers both uses with one definition.

In this file, the anonymous namespace then pulls the two names in with using-declarations, and every call is replaced. That covers the text-topics expectation for A1, A3 and on, and the brightness table for the X10 light. The local `X` alias stays because the tests still compare `std::vector<X>`. `FrameKind` also stays. The extended-frame case in the console tests is still written out as an explicit `X{...}`, because neither helper builds an Extended kind.

The unit-minus-one conversion is the one edge worth preserving exactly. The cast to `std::uint8_t` has to sit in the shared version just as it does in the local copies, so the expected keys stay identical. The values also have to match what each caller wrote. Where the commands tests spelled out 1 explicitly, I leave it in place rather than relying on the default, which keeps the change purely mechanical.

No new test is needed. Every existing expectation should pass unchanged with the shared helpers, and that is the proof that the refactor keeps behaviour the same. Alongside this, the same test support gains `connect` and `makeBridge` on `BridgeRig`. Those replace the hand-built bridge setup in the installations and connection tests, as part of the same tidy-up.